The screen model keeps its cursor, saved cursor, scrolling region and dirty rectangle as loose integer fields. The argument order of cell positions is also inconsistent. SetCursor takes column then row, while MarkDirty and most other code work row first. That makes it easy to swap the two without any compiler warning. The escape-sequence state is also freely writable from outside the class. I want every coordinate pair in the emulator to be given row first, with related values kept together, and the sequence state readable but not writable by callers such as the test runner.

Today TScreen carries Row and Col for the cursor, and SavedRow and SavedCol for the saved cursor, with -1 meaning nothing is saved. It also carries RegionTop and RegionBottom for the scrolling region, four Dirty* fields for the repaint rectangle, and public InSeq, SeqLen and SeqBuf for the escape collector. SetCursor(ACol, ARow) is the odd one out. MarkDirty(ARow, ACol) and the dirty bounds are row first, so a reader has to keep checking which order each call uses. Both parameters are plain ints, so a swapped call compiles silently.

I will add small aggregates to the header: a row/column position, a top/bottom row span and a dirty rectangle. The rectangle gets an Add and an Empty. Then Cursor and Saved become positions, Region becomes a span, and Dirty becomes a rectangle. That lets SaveCursor become a single assignment, ClearScreen reset the cursor with Cursor = {}, and ResetDirty become Dirty = {}. The rectangle's defaults must match the old reset values exactly, kDirtyNone for Left and Top and -1 for Right and Bottom, so an empty rectangle still widens on the first added cell. MarkDirty keeps its RepaintAll guard and delegates the min/max updates to Dirty.Add. I prefer this to just renaming the parameters of SetCursor. Grouping makes the row-first rule part of the type's field order, and the header comment can state it once for the whole emulator.

SetCursor flips to (ARow, ACol). This is the dangerous part. Every caller still compiles after the swap, so I have to review each one by hand. RestoreCursor in this file is one such caller. The CUP/HVP handler in the interpreter probably calls it too and needs a look, as does any other caller elsewhere. RestoreCursor still treats Saved.Row == -1 as "never saved" and homes the cursor. It then writes {-1, -1} back. I also need to check how Saved is first initialized. A default-constructed position is 0,0, not -1, so the member declaration probably needs an explicit -1 initializer to keep the first restore homing. SetRows now resets Region to {0, FRows - 1}, the same values as before.

For the sequence state, I rename the fields to FInSeq, FSeqLen and FSeqBuf and make them private. I then expose read-only InSeq() and a SeqBuf() view of the bytes collected after the ESC. The old Sequence() helper duplicated that view, so it goes. The escape branch in ActOn, FeedChar's inline parameter fast path, CollectSeq and the parsing helpers all move to the new names. I will also pull the space skipping in ParseParam into a small helper. FeedChar keeps copying the cursor into locals before storing cells, because the stores can alias the fields. The same reasoning applies to the Cursor members.

Outside this file, the interpreter's cursor movement (CUU, CUD, CUB, CursorForward) moves to Cursor fields. The test runner's cursor, saved, region and dirty expectations need updating, and its inseq mode must call InSeq(). Any other code touching the old names will fail to compile, which is the point. The SetCursor order change is the one that will not show up that way.

Tests should check the things a silent swap would break. CUP with distinct row and column values must land on that row and column. Save then restore must round-trip a non-square position. Restore without a prior save must home the cursor and leave saved at -1, -1. Changing the row count must reset the region to the full screen. The dirty rectangle must read as empty after a reset and widen correctly after a character is written.